When the assessment figures are re-kept with MPHI_KEEP_FIGURES, the kept file puts every single value on its own line. That makes the file long and its diffs hard to review. I want one line for the pointers and one line per section, so a changed section shows as one changed line.

Right now the keep branch writes today.dump(0). With an indent of 0, nlohmann breaks the output onto a new line for every element but does not indent. So every nested field of every section lands on its own unindented line, and a small change to one figure is hard to place in review. The comparison side reads the file back as JSON, so the layout is only for humans. I can choose it freely as long as the result stays valid JSON that parses to the same object.

A custom indent width does not help, because it still explodes every level. So I write the outer object by hand: "pointers" dumped compactly on the first line, then each entry of "sections" dumped compactly on its own line, joined with commas, and the array and object closed together on one final line. An empty sections array still gives valid JSON. This assumes table() yields only those two keys, which I should confirm, because anything else would be silently dropped. The key test is that a freshly kept file parses back equal to today's table, so the next run without the variable passes.